Two GL tests for the halvane simulation controller each build a large friend circle and join every friend to others a fixed number of places further round the list. Each test spells out the same nested loop with its own wrap-around index arithmetic. Any test that wants a similar busy, evenly spread web has to copy it again. I want that wiring written once in the test fixture and each test to state only its friend count and step sizes. The pictures the tests draw must not change.

TheFastWaysDrawThePictureThePlainWaysDraw and RowsLeftOutBehindTheLabelsWereNotShowing both loop i from 1 to the friend count. For each step they join friend i to friend (i - 1 + step) % count + 1, with FriendsDimAlpha and false as the last two arguments. The steps are 1, 6, 17, 39 in the first test and 1, 5, 23, 61 in the second. The only other difference is that the first test names the target in a local j. The renderer work around these tests is touching how GFX_DotRibbons decides which rows lie in front of the eye. AddRow now computes that once and passes it to AddDots. More tests that need a dense ring of connections are likely, so the copied loop should become one helper now.

I'll add a protected fixture method, ConnectInSteps(count, steps), next to the existing setup helpers. It takes the steps as a std::initializer_list<int>, so a call reads exactly like the brace lists the tests already have, with no vector or array at the call site. That means including <initializer_list>. The helper keeps the 1-based ids, the modulo wrap and the FriendsDimAlpha/false arguments exactly, so each test's sequence of ConnectFriends calls stays the same. I'm not making alpha a parameter, because both callers use the same value and a parameter would only add noise. The first test's extra loop, where friend 5 knows every fourth friend, is a different pattern and stays inline.

The wrap-around needs a little care. With step 1, the last friend joins friend 1, and the formula is only correct for steps between 1 and count - 1. Steps of 0 or count would join a friend to itself, so the comment should tell callers to use positive steps less than the count. The assertions of both tests stay untouched. They still pin down the drawing, and they should pass exactly as before.